Several one-line function bodies in the SQLite statement wrapper, such as the error helper, the move constructor and the destructor, are packed onto a single line. This doesn't match the formatting used elsewhere, and it makes diffs and line-based breakpoints awkward. Reformat them to the usual multi-line brace layout without changing behaviour.

Right now `fail` (which throws `CommandError` with `sqlite3_errmsg(db)`), the `Stmt` move constructor (which steals `stmt_` and nulls the source), and `~Stmt` (which calls `sqlite3_finalize`) each have their whole body on the same line as the signature. Other functions in the file, such as `Stmt::bind` and the main constructor, already use an opening brace followed by an indented body. The probable cause is a formatter setting that allows short functions on a single line. I want these to match the rest of the file, and the move constructor line is also long.

I'm choosing to expand each function by hand instead of changing logic or adding helpers. The semantics must stay identical. `fail` stays `[[noreturn]]` inside the anonymous namespace, the move constructor stays `noexcept`, and the destructor still finalizes a possibly null `stmt_`, which sqlite accepts. The project's format configuration may also need a look so the formatter doesn't collapse these bodies again. No new test is needed; the existing statement tests should keep passing unchanged.